Two cases of the own-ticket fault suite are not covered. A queue with PostScript banner pages sends each banner through the ticket filter, which can vouch for a document that actually goes raw. A PCL document behind such a banner shows this. Documents compressed by gzip are only tried once and whole. Real jobs can be compressed several times over or truncated. Extend the suite so that banner pages and these gzip shapes are tried. A truncated file must be refused with a clear message, before the dialog sends any command job.

The suite's print helper, PrintMarked, stamps the document with a mark line after its first line. It takes a bool gzipped. When that is true it writes the file through gzopen and gzwrite, and otherwise through writeFile. The Fault struct carries the same bool, and a single fault, GzipCompressedDocument, uses it. That fault's comment says the host reports the compressed file and the scheduler expands it. One clean layer of gzip cannot show what happens with nested compression or a broken stream. Those are the cases where the scheduler would probably hand the data on still compressed, so the host has to expand it itself.

I want gzipped to become a count. A positive count compresses that many times over. A negative count compresses once and then writes only the first half of the bytes, which gives a stream that does not expand whole. I'll pull the compression into a small Gzipped function. It writes the bytes to a file in its own TempDir and reads them back, so the helper can loop std::abs(gzipped) times. There is then one writeFile at the end, which cuts the text in half when the count is negative. A count keeps the helper and the Fault table to one field rather than adding a second bool for cutting. The default of 0 keeps every existing fault printing plain text.

The old fault becomes DocumentCompressedTwiceByGzip with a count of 2, and it should still print behind its ticket. DocumentCompressedByGzipAndCutShort uses -1. It expects the ": it is compressed and does not expand whole" text and Printed::kNot, with the int field that the other faults use for 4 or 0 set to 1. The host must refuse before the dialog sends anything. To pin that down I'll add nothingSent to Fault. When it is set, the test checks that the scheduler log has no "[Job 3] " line. I take that to be the id a command job would get in this run, but the numbering still deserves a look before I rely on it.

For banners, the scheduler setup gains postScriptBanner. It builds a data folder that links the system's data and adds a PostScript "psbanner" beside the system's banners. A BannerPages setup step then sets job-sheets-default=psbanner,none on the queue with lpadmin. PostScriptBannerPages prints the ordinary job and expects it behind its ticket. This works because the command job now asks for job-sheets none. Otherwise its banner would go through the ticket filter before the ticket exists.

PclDocumentBehindAPostScriptBanner prints a PJL-wrapped PCL payload. The scheduler types that payload as application/vnd.cups-raw and sends it around the filter. The banner, though, still runs through the filter. The filter now checks CUPS_FILETYPE for "job-sheet" and leaves no receipt for it. The host should therefore answer with the NotThroughTheFilter wording for the raw type and not trust a banner's receipt.

Edge cases I'm watching are these. The banner line must be job-sheets-default with "none" as the trailing sheet, so only one banner comes before the document. The cut-short file must be cut after compression, not before, so it stays a valid gzip header with a broken body. The test helpers must also keep passing mark and printer exactly as before, so the other faults are unaffected. The host's own expansion and refusal, and the filter's banner check, live elsewhere. These tests only hold that behaviour in place.